A one-line text field or editable combo box accepts line breaks when text is pasted or set. They should become single blanks instead. Also, the field's character limit counts UTF-16 units, so an emoji can be split in half. Characters should be counted as code points, and every other byte of the text should be kept exactly.

Today TextField hands SetText straight to QLineEdit and keeps LimitText in maxLength. That means line breaks pass through as they are, and the limit counts UTF-16 units, so it can cut a surrogate pair in half. I want one string helper, StringOneLine, that turns each line break into a single blank: CR LF, a lone CR, a lone LF, U+2028 and U+2029. I'll put a validator on both the line edit and the combo box to apply it and to hold the limit. I'm working byte by byte rather than going through QString so that invalid UTF-8 and truncated sequences survive untouched. A round trip through a decoder would replace them.

The tests should cover the edge cases. CR LF collapses to one blank. LF followed by CR is two separate breaks and gives two blanks. U+2028 and U+2029 each map to one blank. A euro sign and a cut-off lead sequence stay byte-identical. A stray 0xFF before CR LF is kept, and plain text comes back unchanged.